The subdivision's edge-point search uses a position hash table that grows while a pass runs, and it must give the same smoothing as a plain linear scan. The existing comparison test uses grid meshes with many shared points, so it probably never fills the table enough to make it grow. I want coverage that forces the growth mid-pass and proves that edges recorded before it are still found afterwards.

HashSearchEqualsLinearScan builds random grid meshes and calls expectSameSmoothing to compare the hashed search with the linear scan. In a grid most edge points are shared, so the number of distinct points stays low compared with the table. The table starts at about five slots per quad and doubles once three quarters are taken. A mesh whose quads mostly share points probably never crosses that mark, so the rehash path goes untested. The risk I care about is a doubling that loses or misplaces entries that were written before it. A later lookup then misses, the pass makes a duplicate edge point, and the mesh comes apart along that edge. The scratch comment in the other file is also being reworded to cover old quads that a pass or an extrusion sets aside, so the table handling is changing nearby.

The test needs a particular order. First I add every other quad of a 40-quad strip, so all of the strip's shared edges are stored early. Then come 62 loose quads, each on four fresh random vertices near x = 100, so they never touch the strip. Each one adds five new points, and together they push the table past the three-quarter mark. Last come the remaining strip quads, which must find the edges the first ones made. I build the strip vertices with addvert, two per column, and the quads with addQ. I call expectSameSmoothing with arguments 1 and 2, as the grid rounds do.